The console has no way to record or replay sequences of commands. Users want a Sequence menu in the main window. With it they can capture the controls they press, as typed commands, and send them again to the selected player model over the current link. That saves repeating the same button presses by hand.

MainWindow builds its helpers in the constructor. It hides all controls, applies player model 0, and creates recording and display objects held as raw pointers. Nothing there keeps a list of pressed controls or replays them. I am putting the sequence logic in its own SequenceMenu object, in the same style as the recording and display objects. MainWindow only constructs it and holds a pointer. Construction comes after applyPlayerModel(0) and before the configuration loads, so the menu probably has a model to query before settings arrive. It needs to know the current model and how to send a control. I pass lambdas that forward to selectedModel() and sendControl() instead of giving it wider access to MainWindow. It also gets the ui, the link and the environment.

To store steps as text, a pressed control has to become its typed form, such as "Folder 130". The new typedCommand does this. It returns nothing for relays, which have no typed name, and the menu has to skip those or report them. Webradio launches carry only the preset. Other launches carry the reference and the option. Tests should check this round trip against resolveCommand for each control kind, including a relay giving nullopt.